The table of pairwise gradient coefficients between grains is stored today as a full n × n nested vector. Every value is stored twice, once as (i, l) and once as (l, i), and the zero diagonal is stored as well. For states with many grains this table is the dominant memory cost, and each row is a separate allocation. The table should hold each unordered pair only once while still returning the same value for (i, l) and (l, i), and 0 on the diagonal. Results must match the current ones exactly, and callers should still be able to build it from a square table.

KappaMatrix is currently just an alias for a vector of vectors of double. build_kappa_matrix allocates n rows of n zeros and writes each Read–Shockley value into both k[i][j] and k[j][i]. Readers such as the reference step index it as (*km)[i][l], and tests build it from brace lists of rows. The table is symmetric with a zero diagonal by construction, so half the doubles plus the whole diagonal are redundant. With many grains that is n² values and n heap blocks, when n(n−1)/2 values in one block would do. Even the comment on kappa_matrix_of brags that a state holds one n × n matrix rather than two, which is still twice what the information needs.

I'll make KappaMatrix a small class that stores only the pairs i < l in a single vector, row by row. Row i starts at offset i(2n−i−1)/2. operator()(i, l) returns 0 when i == l and otherwise reads the upper triangle in whichever order the indices arrive. I'm keeping a raw upper_row(i) pointer so the builders can fill row i's pairs, indexed l − i − 1, without recomputing the offset for every entry. That is also why I prefer this to a generic symmetric-matrix wrapper or a map. size(), empty() and a defaulted operator== keep the existing uses working. For n = 0 the storage size needs no guard: n − 1 wraps on size_t, but its product with n = 0 is still 0. n = 1 gives an empty triangle, and the class still reports size 1. A static from_rows converts a square table by reading only its upper triangle, which replaces the brace-list construction in tests.

Every [i][l] reader has to change to (i, l), along with random_kappa_matrix and build_kappa_matrix. kappa_matrix_of probably needs the same treatment. A test should fill a square table with a distinct value above the diagonal and junk below it. It should then check that each pair reads the same in both orders, that the diagonal is 0, and that KappaMatrix(0) is empty and KappaMatrix(1) equals from_rows({{0.0}}). This pins the offset arithmetic so that no two pairs share a slot.